The generate command checks its numeric options (--levels, --max-steps, --limit) with CLI11's stock positive-number check. That check does not give a clear bound for an int option, and its refusal message is generic. Users should get one consistent check that accepts only whole numbers in the stated range. When it refuses a value, the message should name the allowed range and quote the text that was typed.

At the moment, --levels, --max-steps and --limit each use CLI::PositiveNumber. That check is about sign only. --levels and --max-steps feed int fields, so an out-of-range value is probably left to CLI11's own conversion to catch, and whatever message results never states the accepted range. The problem is that the check and the real type range do not match. I am declaring a helper in the shared command header next to TExitStatus and PrintError. It returns a CLI::Validator built from a minimum and a maximum, so every command can use it. The callers pass numeric_limits<int>::max() for the int options and numeric_limits<int64_t>::max() for --limit. That way each bound matches its target type, which a single one-size check could not do.

The header needs CLI/CLI.hpp and <cstdint>. The definition parses the trimmed text with QString::toLongLong. Tests should cover several cases. Zero and negative numbers must be refused. Fractional text such as "1.5" must be refused, and so must non-numeric text. A value one above INT_MAX must be refused for --levels. The message should read "expects a whole number from 1 to N, not "x"".